When the source breaks partway through a replicaset's snapshot, the gateway still ends the snapshot call normally. The client then takes the load as complete, even though that replicaset's rows are partial and it has no closing position to stream from. It goes on to live streaming from incomplete data. A snapshot call that ends before every requested replicaset has delivered its closing position should count as a failed load. The next try should wipe what was stored and load again. Failed tries should also show up in the logs.

Today `readSnapshotStream` hands every event from the snapshot call to the event loop through `readStream`. It closes the queue, joins the loop, and returns Ok whenever the read, the loop and the context all succeeded. Nothing checks what the stream contained. So a normal end of the call is accepted even if a replicaset's snapshot was cut off. Each replicaset's snapshot is meant to end with a NOP that is not a snapshot row and carries a vclock, which is its position. That marker is the natural proof of completion. The decision belongs in `readSnapshotStream`, which knows `uuids`. It does not belong in the event loop, which runs on another thread and deals only with pushing.

I will let `readStream` take an optional `seen` callback, defaulting to nullptr in the declaration. It is invoked on the calling thread for each event before the event is queued. This keeps the live-stream callers unchanged. I also avoid a shared structure between the reader and the loop. The snapshot caller collects into a local set the `replicasetuuid` of each NOP with `issnap()` false and a non-empty vclock. After the join and the existing error checks, any uuid in `uuids` that is missing from the set yields a `kUnavailable` error naming that replicaset. I am assuming `kUnavailable` is a code `retry::Do` treats as retryable, but that still needs a look. A retry is exactly what should happen. `loadSnapshots` already tracks `stored`, so the next attempt wipes first.

Edge cases: the completeness check runs only after the read, loop and context checks, so those errors still take precedence. A NOP without a vclock, or one flagged as a snapshot row, must not count. A stream with no events at all fails for every requested uuid. I will also lift the retried body in `loadSnapshots` into a lambda and wrap it. That way a failed attempt is logged with its error and whether a wipe is pending, unless the context has ended. The header comments need updating for `readStream`'s new parameter and for the new failure rule.

The test should send a snapshot where rs-1 gets its closing NOP and rs-2 gets only a row, then end the call. It should then expect a second snapshot call and one rebootstrap. After both closing NOPs arrive on the second call, the live request should carry rs-2's vclock.